Arc words for circles of tiny radius cause trouble. When the general arc writer meets an arc that is not flatter than the resolution but has a radius below two written steps, it still emits it as an arc word. A control whose own tolerance treats that radius as zero (LinuxCNC refuses one of a single step) rejects the program. Such arcs should instead be cut as a few short straight moves that follow the drawn circle closely and end exactly at the arc's end point. In 3D the depth should change evenly along the moves.

Today ArcGeneral first asks QuickHalfAngle whether the arc is flat. If the quick test cannot decide, it works out the radius and sagitta itself. An arc that is not flat becomes an arc word, possibly split in two past a half circle, whatever its radius. QuickHalfAngle's fast path accepts any arc whose sagitta is far above half the resolution, and its exact tail reports non-flat arcs as settled too. So a radius of one or two steps goes straight to an arc word, which a control may refuse.

I want one rule shared with the other writers: a radius below twice the resolution counts as tiny, and a tiny arc becomes ceil(|Alfa|/(π/4)) equal pieces on its drawn circle, each written as a straight move. Computing a tiny flag inside QuickHalfAngle would give it a fourth output. It is simpler to make it decline small radii so that the slow path in ArcGeneral decides. The radius there is chord/(2·Sh). Two steps are four halves of the resolution, so the chord is at least 8·Sh halves and chord² is at least 64·half²·Sh². I require above 80 as a margin against rounding. In the exact tail, a non-flat result is only returned when rad is not below 4·half. Otherwise the function returns false. A flat result is still returned as before.

Edge cases: flatness is checked first, so a tiny arc that is also flat stays a single straight move. A non-finite Rad is already treated as flat. The tiny branch runs before the half-circle split, and because the number of pieces grows with the sweep, a nearly full tiny circle is fine. The last piece lands exactly on E. In 3D, the intermediate points take z interpolated linearly, S.z + (E.z−S.z)·k/n, and the last point is E itself. In 2D only the planar point is passed. The counter k has to be captured by reference so the callback knows which piece is last.

Tests should pin down several things. A radius of about 1.5 steps gives straight moves only, with the expected count for sweeps of π/4, π/2 and nearly 2π. A radius just above two steps still gives an arc word. The quick and slow paths agree close to the boundary. In 3D the final z equals E.z exactly, and the intermediate points stay on the circle.